In the communication settings dialog, the protocol list and its header buttons are hard to read. The selected protocol gets the same pale grey as a hovered row, #F6F6F6 on a white list, so once the pointer moves away you can barely tell which protocol is chosen. The Add and Delete icons in the list header sit on the push button's pale box, so a working button looks switched off. The selected row should stay clearly shaded whether or not it is hovered. The header icons should appear on their own, dark when active and light grey when Delete has nothing to delete.

Right now the protocol list's style sheet gives `QListWidget::item:selected` a 2px #447FE2 right border and a #F6F6F6 background. `QListWidget::item:hover` also uses #F6F6F6. On a white `TVNCustomListWidget` the selected shade is faint, and it looks exactly like a hovered row. The only thing marking the selection is the thin right border. I am darkening the selected background to #DCE6F8. I am also adding the compound `item:selected:hover` selector to that rule. It is more specific than the plain hover rule, so a hovered selected row keeps the selected shade and does not drop back to the hover grey. The other navigation lists, the running-manager pages and the camera settings, get the same colour so the dialogs match.

The header buttons `m_btnDelete` and `m_btnAdd` set three state images through `cSetBackgroundImage` with indices 0, 1 and 2. They keep the push button's own styled box behind the picture, and that box is what makes an enabled button look disabled. I could try to strip the box on each button with style selectors or border width calls, as one button elsewhere already does with `cSetBorderWidth(0)`. That has to be repeated everywhere and is easy to get wrong. Instead I am using one call, `cSetPictureOnly`. It takes the state images as a list and draws only the picture, and the other icon buttons switch to it as well.

Delete needs care. It starts disabled with `setEnabled(false)` because nothing is selected, so its disabled look has to be deliberately light. In the old indices the disable image was slot 0. I am passing four entries for Delete: disable, click, click, normal. The last one gives a light image for the disabled state, which Add does not need, so Add gets only three. I need to confirm how `cSetPictureOnly` maps list positions to states, because other callers pass an empty `QString()` placeholder and the order differs between sites. A wrong order would show the wrong picture in some state. The header layout and button sizes stay the same.

A test should check four things. A selected, unhovered protocol row paints #DCE6F8. Hovering it keeps #DCE6F8 rather than #F6F6F6. Delete shows the light disabled picture before anything is selected and the dark working picture after selection enables it. Neither header button paints a box behind its icon.